The plot-layout test fixture works out the column name tags by hand instead of using the generator's own tag order, so the tests can drift from the code they check. Its frame snapshots also miss the scale labels' text views, so a pass that moves a scale label still counts as "moving nothing". Tests need the snapshot to cover those labels, and a way to compare only the views present in an earlier snapshot. The statistics and box-value code should also be shorter, with the same mean, median and log results as now.

Today the fixture has its own tagsOf. It builds the cartesian product of the levels with tab separators, the last level varying fastest, and both dotPlot and boxPlot loop over it. The header admits this is "worked out here by hand". If the generator ever orders or joins tags differently, the fixture would feed data under tags the layout never asks for, and the tests would check the wrong thing. The graph code already has FrameGeometry::nameTags, so I'll include graph/FrameGeometry.h, use that in both loops, and drop tagsOf and its declaration. Any other test that calls tagsOf needs a look.

framesOf gathers the frames of element views and of the text views held by vm.storageItemDict. It skips the text views of vm.scalesStorageItem. So a step that shifts scale labels passes the "moves nothing" comparison. I'll start a list from scalesStorageItem, append the storageItemDict items, and walk the text views of all of them. The header comment changes to say text views are included. Comparing two snapshots also breaks when one state has views the other lacks. For that I'll add Frames::of: it takes this snapshot's frames and origins for exactly the keys of another snapshot, and a missing view comes out as a default Rect and Point. viewCount goes away. Callers that still need a count can probably use framesOf(vm).frames.size(), but each caller needs checking.

In dotPlot the mean and median code appears twice, once for plain values and once for log10 values. I'll move it into a small helper that takes the vector by value, applies the function, and writes mean and median. Taking it by value matters: the sorted plain values inserted into data.values must stay untouched. log10 is increasing, so the transformed vector stays sorted and the median index is still right. The guards stay as they are. Nothing is computed for an empty column, because v.size()/2 minus one would underflow and the mean would divide by zero. Logs are computed only when v.front() is above 0, and since v is sorted that means every value is positive. Both dicts get scatter set to true, as before. The empty "g2\ts3" column is the case a test should cover: it must keep no mean and no median in both dicts.

In boxPlot the dict lambda becomes an aggregate initialiser. That relies on BoxValuesDict's fields being in the order scatter, mean, median, q1, q3, boxMin, boxMax. I must check the struct before trusting it, because a wrong order would silently swap quartiles. The saved valueSettings moves from a map to a plain QVariant, so whatever was there is put back unchanged. One effect to keep in mind: when the key is absent, an invalid QVariant is now stored where an empty map used to be.

In inkOf I'll read pixels with pixel(x, y) on the ARGB32 copy instead of casting scanlines. It is slower, but simpler, and the pages are small. The colour tolerance and alpha threshold stay the same.

Tests should pin down several things. Switches that come back to the start must give equal framesOf snapshots, now including the scale labels. Frames::of must compare only the earlier views. Mean, median and log descriptives must equal what they were before. The box-plot dicts must carry median, q1, q3, boxMin and boxMax in their own fields. The ink of dots and bars in the offscreen render should land where the frames put it.